Bilevel scans such as fax pages and 1-bit TIFFs are recognised worse than they should be. Every page is widened to 8-bit grey before the text engine sees it, so a page that is already black and white gets thresholded a second time and costs eight times the memory. The engine should get such pages as the bilevel pages they are, whichever palette index is the dark one. Checking a list of languages should also stop doing its work twice: the engine built to check the languages should be the one that then recognises the pages.

Today `enginePicture` always fills `picture.grey` with one lightness byte per pixel. It does this through `paletteLightness` and `lightnessRow`, or by sampling columns when the page has to be rescaled to square pixels. Then `recognise` and `uprightTurns` hand that buffer to the module with `stride` equal to `width`. For a frame of `PixelClass::Indexed1` this turns clean bits into grey. The engine then binarises that grey again by its own method, which is a lossy round trip for a page that was already bilevel. It is also the wrong way to present it: the engine can read a 1-bit image directly, as it does a fax file.

I want the picture to carry either grey it owns or rows it points to. So it gets a pixel buffer, a `rows` pointer, a `stride` and a `bilevel` flag. The module interface grows an `int bilevel`. The adapter then gives the engine 0 instead of 1 bytes per pixel, with rows `stride` bytes apart and the highest bit first. I only take the bilevel path when the frame needs no rescaling (`same`). Scaling bits would mean resampling into grey anyway, so a non-square bilevel page keeps going through the existing grey path. I also skip it when both palette entries have the same lightness. That page carries no contrast, and the grey path handles it without special cases.

Polarity is the main edge case. The engine expects 1 as white, but a 1-bit frame's palette can put its dark colour at either index. If `palette[1] < palette[0]`, I copy `stride * height` bytes and invert every byte, then point `rows` at the copy. Otherwise I point straight at `frame.pixels` and copy nothing. Inverting whole bytes also flips the padding bits past `width` at the end of each row. The engine should only read `width` bits per row, so that should not matter, but it is worth confirming with an odd width. Because `rows` may point into the frame, the frame has to outlive the engine call. It does in both callers, since the picture is built and used within one function. I am assuming `frame.stride` is in bytes for 1-bit frames; that needs a check against how frames are decoded.

`checkLanguages` currently walks each named language to judge it. It should first try `threadEngine(languages, ignored, module)`. If the engine opens, the languages are fine, and that engine stays cached for this thread, so the first page does not load it again. Only when opening fails do I fall through to the per-language loop. The loop then exists to say which language is missing or malformed, so `why` stays as specific as before.

The second `recognise` and `orientation` implementations, if any exist beyond the one adapter, need the same new parameter. The struct comment in the module header should describe the bit layout, as it will.

Tests should cover these cases:
- A 1-bit page with dark at index 0 and the same page with dark at index 1 yield the same words.
- A bilevel frame whose width is not a multiple of eight recognises cleanly.
- A 1-bit frame whose dpi differs by axis still takes the grey path.
- `uprightTurns` on a bilevel page reports the same turn as on its grey equivalent.
- `checkLanguages` returns Ok for an installed language and still names the culprit in `why` for an unknown one.